A few lines in the test sources run past the project's line-length limit, so the formatter's check fails on them. Rewrap them to fit the limit without changing what any test checks. A format pass that stays clean keeps later changes free of unrelated reformatting noise.

In ReviewViewTest.ReturnCleans, the assertion that waits for the navigation route to reach AppState::Route::finished is one long line inside ASSERT_TRUE. It is too wide for the column limit. The same kind of overflow shows up in other test files: long EXPECT_EQ strings, chained stageUserChoice calls, and CleanupCandidate constructor calls that were aligned under the opening parenthesis. The fix is the formatter's usual wrap. I break right after ASSERT_TRUE( and put the whole waitUntil lambda on one indented continuation line. I don't split the lambda body or pull it into a named variable.

The behaviour must stay exactly the same. The lambda, the compared route and the assertion macro are untouched, so the test checks the same thing. No new test is needed. The real check is that the existing tests still pass and the formatter reports nothing for these files.